The Wayland and X11 backends each carry their own copy of the logic that starts the skin editor and later collects its exit code: find the program, spawn it, report failures, and reap the child without blocking. The copies differ only in the X11 environment override. I want one shared implementation, so a fix or change to how the editor is launched and reaped happens in one place, and neither backend drifts.

Right now WaylandSystem::StartProgram looks the executable up with FindProgram in ProgramFolder(). It throws ProgramStartError with kNotFound when the lookup comes back empty, spawns with SpawnProgram, and turns a negative pid into a ProgramStartError built from the errno. It then records started_ and clears startedExit_. StartedProgramExitCode polls waitpid with WNOHANG and converts the status: WEXITSTATUS on a normal exit, 128 plus the signal otherwise. It caches the result and zeroes started_ so the child is reaped only once. X11System has the same code, plus the QT_QPA_PLATFORM=xcb environment.

I'm pulling this into a StartedProgram type in core/desktop/started_program.h. It will have a Start(folder, name, optional env) and an ExitCode(). Each backend holds one member, editor_, in place of the pid and optional pair. Then sys/wait.h and runtime/system_errors.h drop out of the Wayland file. Only the explanatory comments stay in the backends: the Qt-compositor note here, the Xwayland note in X11.

The behaviour must not change. Tests should pin down the not-found error, the spawn-error mapping, the exit code versus 128+signal, that the reap happens only once with the cached result returned afterward, and that a fresh Start resets the stored exit code.